The journal tests carry low-level boilerplate that hides what they check. The permission and size checks fill in a `struct stat` by hand and mask mode bits. The world-writable suggestion test also defines its own lambda that formats a number as a 64-digit hex hash. The other test files are being moved to standard-library idioms in the same way. These checks should read as one plain statement each. A file that is missing must still fail the size check. The seeded hashes should come from the shared test helper rather than a private copy, so the tests read and behave alike.

Today the restart test calls `stat` on journal.jsonl, asserts the call succeeded, and compares `st.st_mode & 0777` with 0640. The rotation test loops over journal.jsonl, .1 and .2, asserts `stat` succeeds on each, and checks `st_size` against 1024. The suggestion test builds its record hashes with a local `hash` lambda that `snprintf`s an int as `%064x`. It uses the lambda for the start records, the drift/start pairs, the banned record, the library record, and the final check that the blocked file's hash is absent. None of this is wrong. It is just noise next to what each test is about, and it differs from the style the neighbouring test files are moving to.

For the mode check I'll compare `std::filesystem::status(path).permissions()` with `std::filesystem::perms(0640)`, the same form the brixctl database test is taking. One subtle difference is that `permissions()` covers the full perms mask, including setuid, setgid and sticky, while the old code masked to 0777. That makes the check a little stricter. The journal file should never carry those bits, so I'm fine with it, but it is worth knowing. `status` follows symlinks just as `stat` does. If the file were missing, `status` would not throw but return a not-found status whose permissions are `perms::unknown`, so the comparison fails and the old ASSERT's protection is not lost.

For the sizes I'll use the `error_code` overload of `file_size`. On error it returns `static_cast<uintmax_t>(-1)`, so a missing rotated file makes `EXPECT_LE(..., 1024u)` fail with the file name streamed after it. That keeps the "it must exist" meaning without a separate assertion. The comparison becomes unsigned, hence `1024u`. One behavioural change is that a missing file no longer aborts the test; it records a failure and moves on to the reader checks. I think that is acceptable, and possibly more informative. The `access` check that journal.jsonl.3 is absent stays as it is, so `unistd.h` is still needed. Whether `sys/stat.h` is still used elsewhere in this file needs a look before I drop any include. `<filesystem>` must be reachable here, either directly or through the shared test header.

For the hashes, I'd rather not keep a private formatter when the test helpers can offer one seeded hex function. I'll replace every `hash(...)` call with `SeedHex(...)`. What matters is that `SeedHex` yields a deterministic, distinct 64-character hex string per seed, because the rules file and the ruleset import parse these as file hashes. I need to confirm that its output has that length and format. If it differs from `%064x`, the suggested rules could change shape. The seeds are still consumed in the same order through `++n`, and `SeedHex(n)` for the second record of each drift pair still repeats the drift's hash. `SeedHex(n - 1)` still points at the banned record, since the library record takes the last seed.

The other files follow the same sweep. Case structs become pairs with structured bindings, line splitting goes through shared helpers, and directory creation uses `create_directories`. None of that touches this file's logic.

The tests should keep pinning down the same things as before. The journal is created with group-readable 0640 permissions. Each kept rotation file exists and stays at or under 1024 bytes, and no fourth file appears. The suggestion output holds exactly three hash rules and omits the blocked file's hash. I'll run the journal suite to confirm nothing moved.